When two stored runs are compared from the command line, the CSV holds only the score and the six lab timings, each with a value in A, a value in B and the change between them. The real users' p75 values for LCP, INP and CLS are stored with the runs but never appear in the comparison. Those field numbers are what actually tell whether a site improved for visitors. The comparison should include them, in the same A / B / change layout. Loading two large runs just to compare them should also not pay for data the comparison never uses.

Today WriteComparison loops m from 0 to 6 over MetricaTable in two places. In the header it builds each name as "Score" for m == 0 and otherwise takes MetricaTable[m].ShortName. In each row it maps every entry to a grid column with ColNumByKey and writes the older value, the newer value and history::FormatChange of the two. The real-user p75 columns gcLcpP75, gcInpP75 and gcClsP75 are not in MetricaTable, so this loop can never reach them. I could add a second loop for them in each place. I would rather build the list of compared grid columns once in a small helper: the seven metric columns followed by the three p75 columns. The header and the row loop then both walk that same list, so the two can't get out of step.

Naming follows from the column. The score column is "Score". Field columns take GridColumnCaption, guarded by IsFieldColumn. Everything else maps back to MetricaTable through col - gcFirstMetric + 1 for its ShortName. That offset assumes the timing columns are contiguous starting at gcFirstMetric and in MetricaTable order after the score. I should confirm that against the grid column enum before relying on it. Building the rows goes through CellText, which already knows how to render field columns, so the p75 cells render in the same form as the grid. I compute the change text from older and newer before moving them into fields, so the move can't empty a string that is still needed.

For loading, Compare calls store.LoadRun, which probably reads the advice lists as well. A comparison never shows advice, so I switch both loads to LoadRunForCompare. The store interface needs that method in every implementation, including the SQLite one. It has to fill the field data, because without it the p75 cells would be empty. The benchmark should measure it too, and should count the three p75 columns when computing change texts.

Edge cases: a page with no real-user data in one or both runs gives empty cells. FormatChange then has to return something sensible for empty input, which I need to check. CLS is a small fraction, not milliseconds, so its change should come out as a decimal using the chosen separator. A test should check that the header has the three extra triples after the timing columns, with their captions. It should also check that a row with field data in both runs shows the values and a change, and that a row missing field data in one run stays well formed. It should also confirm that a run loaded through LoadRunForCompare keeps its FieldData intact.